Nothing checks that each named property of a mesh fake-shadow definition writes into the field the shadow quads actually read. If two names were wired to the same member, or HeadA and HeadB were swapped, a template's text would load without error but the shadow would come out wrong. The existing tests build definitions directly in code, so they would not notice. Every property ("Body mapping", "HeadB max shadow offset", "Enabled" and the rest) should be covered, so that a template's text is known to reach its own field and no other.

The fake-shadow tests today build a MeshFakeShadowDefinition in code and check the body and head quads' corners, mapping and strength against values worked out by hand. That covers the maths but not how a definition gets its values from a template. Templates set fields through the reflected properties, with GetClassProperties()->FindProperty(name) and then SetFromText. A wrong binding between a name and a member would pass every quad test unnoticed. The registration code still needs a look to confirm that each name points at the member it describes.

I'll add one table-driven test to this file. Each row holds the property name, the text to set, and a pointer to the float the quads read. For vectors that pointer is the .x component, and for "Enabled" it is nullptr, meaning the test compares float(m_enabled). The values must be ones no default holds and no two rows share, such as 1, 5, 9, 10, 11, 15, 19, 23, 27 and 28. Otherwise a name bound to the wrong member could still appear to pass. Head vectors get a distinct x with zeros elsewhere, so only x is compared. The body vectors use full four-part text but are still only checked on x.

The test sets every property first and compares only afterwards. That order matters. If two names shared a member, the later write would overwrite the earlier one and the first row's check would fail. Checking right after each write would miss that. Each lookup and SetFromText call is asserted with the name streamed into the message, so a missing or rejected property is reported by name. The expected value is std::stof of the same text, so there are no duplicated literals to drift apart.

To build this I need the reflection header for RTTIProperty, plus <string> for std::stof and <tuple> for the rows. The test uses the fixture's m_definition, so it needs no new setup. If it exposes a mismatched binding, I'll fix the registration rather than bend the test to fit it.